On bridges where the practice system answers through a results file (VENDOR, POLLING, FOLDERS, USB), a vendor that simply never writes its answer file is reported to FHIR clients as 502 "could not be reached", not as 504 "did not answer in time". Clients then retry or alert wrongly. File-based bridges should report silence as a timeout, just as networked ones do.

Today both failure paths in FhirApi::Impl, the single-patient one and the listing one, call failureResponse with an out-parameter string. They copy that string into response.outcome themselves. failureResponse treats an "unreachable" failure as vendor-silent only when latestErrorCode of the failure notes is in kNoAnswerInTime. A file bridge that waits and finds no results file probably leaves no error code in its notes, so the code comes back as 0. The failure then falls through to the generic 502 vendor-unreachable answer. The fix is for failureResponse to know whether the bridge is file-based, and to count code 0 as silence on those bridges. I can't do that for every bridge, because a 0 code on TCPIP or SERIAL could still mean a real connection failure.

I'll work out "file-based" once in the constructor with a bridgeUsesFiles helper, next to bridgeSearches. It does the same upper-casing, which I'll factor into a shared helper, and I'll keep the result as fileBridge on Impl. failureResponse will then take that bool and set response.outcome itself, so both call sites reduce to a single return. Tests should cover four cases. First, an unreachable failure with no error code on a POLLING bridge, in any letter case, gives 504 vendor-silent. Second, the same failure on TCPIP still gives 502 vendor-unreachable. Third, the kNoAnswerInTime codes still give 504 on any bridge. Fourth, "not on file" and "settings" keep their current statuses and outcomes.